Three editors (the channel editor, the questionnaire editor and the list-choice helper) each decide on their own when a typed field is "finished": the focus leaves for anything but the field's own pop-up, or Return or Enter is pressed. The copies could drift apart and should follow one rule. The channel editor also passes a sensor id disguised as a negative characteristic index, so a stray negative index can pick a sensor by accident. And a loaded questionnaire rebuilds the model list from whatever text the combo shows, not from the model list itself. All three should be fixed, with no visible change otherwise.

Today `ChannelEditor::eventFilter`, the `FocusLeave` filter in the questionnaire editor and `ListChoice::eventFilter` each cast the event to `QFocusEvent` or `QKeyEvent` themselves. Each treats a focus-out whose reason is not `Qt::PopupFocusReason`, or a Return or Enter key press, as the end of typing. I want one header with a `finishesTyping(QEvent*)` predicate that holds exactly that rule, and all three call it. That drops the `QKeyEvent` include in each of them, along with `QFocusEvent` in the questionnaire editor and `ListChoice` and `QEvent` in the channel editor. `ListChoice` still has to tell leaving apart from entering, because leaving is watched on the combo and Return on the combo or its edit. So it keeps its own `event->type()` checks and calls the shared predicate beside them. I rename `FocusLeave` to `FieldFinished`, since it reacts to Return as well as to leaving.

In `ChannelEditor`, `chooseSensorType` calls `chooseCharacteristic(-1 - id)`, and `chooseCharacteristic` decodes any negative index back into a sensor id. The catch is that -1 decodes to sensor id 0. If the characteristic combo ever reports -1, probably when it is cleared or refilled, that quietly selects sensor 0. I split the work into `chooseSensor(std::uint8_t id)`, which keeps the defaultChannel-based update of sensor, range and resistance. `chooseSensorType` calls it with the first sensor of the type. `chooseCharacteristic` only forwards an index within 0 and the list size, and ignores anything else. The header needs the new private declaration.

`setQuestionnaire` collects the combo's item texts and shows them again. That depends on what the combo currently holds, which may not match the canonical list. I compute the names once in a `modelNames()` helper from `qsjuv::modelList()` and use it both in the constructor and in `setQuestionnaire`.

Tests should pin down the following. `finishesTyping` is true for a focus-out with any reason except popup and for Return and Enter, and false for other keys and other event types. `chooseCharacteristic(-1)` leaves the channel untouched. Choosing a sensor type still selects that type's first sensor with its default range.